Updating a file reads the whole file into memory, however long it is, and holds it there twice, as the old bytes and as the edited ones. The formats only ever reach the first kImageSize bytes, so a long file costs far more memory than the edit needs. Only those first bytes should be held. The rest of the file should still reach the new file and the .bak copy unchanged. A file that another program changes anywhere, including past those first bytes, must still be refused.

Today `LoadEditedFile` passes `SIZE_MAX` as the read limit when `forUpdate` is set, and `kImageSize` otherwise. So an updated file is read whole into `file.before`. `file.length` is its full size, `file.hash` is taken over every byte, and `file.after` is a full copy. The transaction then gets the old and new images as plain buffers. I want to cap the read at `kImageSize` in both cases. I also want to record how much of the file lies past the block, and let the transaction copy that part from disk a piece at a time rather than hold it.

After the capped read, `file.length` is only the block. I set `file.tailLength` to `file.state.size` minus that length, clamped at zero with `std::max`, which needs `<algorithm>`. A file shorter than `kImageSize` then has no tail, and it is still padded with zeros to `kImageSize` as before. The padding must never be written, so the block size is passed to the transaction on its own and not read from the vector's size.

A small `BytesOf` helper builds the `FileBytes` the reworked `Transaction::Prepare` takes: the block, and for a file with a tail, the path, the offset where the tail starts, its size, and `file.hash` as `hashBeforeTail`. The transaction can then probably carry the hash on over the tail through the seeded `BytesHash`, so a change past the block is still caught. The callers of `Prepare`, `WriteTarget` among them, have to move to this form too.

Tests should check four things. An update to a file longer than `kImageSize` keeps its tail byte for byte. The `.bak` copy holds the whole old file. A change made to the tail between the read and the write is refused. A short file is written without padding.